The drawing style settings (line type, width, pen style, colours, fill pattern, point type and radius, point connection) and the number-format settings (decimal places, total digits, fixed point, fraction display) are separate loose globals. There is no single place that holds a style or a format, and no simple way to reset either one. They should be grouped so that each can be handled as a whole. The program's behaviour and its start values must stay the same.

Today a dozen style globals such as Linienart, Linienbreite, Linienstil, Linienfarbe, Flaechenfuellung, Punkteart and Verbindungsart sit next to each other in the style-state section. Nachkommastellen, Gesamtstellen, Fixkomma and Bruchdarstellung are also free-standing. Every reader and writer names them one by one: Linienart_waehlen, Punktsymbol_zeichnen, the list-entry painters, TForm1::Standard_Werte_einstellen, and the test helper Startwerte that resets them before each test. I am gathering the style fields into a TStil value held as Stil, with a Stil_zuruecksetzen that assigns a default-constructed TStil. The number format goes into Zahlformat in the same way. I am keeping the field names, so call sites change only by the prefix. That seems better than passing style parameters through each function, which would touch far more signatures.

The default member values of TStil must match the old initialisers exactly (1, 1, Durchgezogen, 0xFF0000, 5, 0xFF00FF, 1, 3, 0x0000FF, false, 0xFF0000, 1). Otherwise the start-value test breaks. The Startwerte helper still sets every field explicitly. The Startwerte_der_Werkbank test should pin these defaults through Stil and Zahlformat. Other users of the old names, probably the number formatting code, still need a look.